MDX and NDX index tags re-read their pages on every search, while CDX and NTX tags can reuse loaded pages when nothing has written the file since. All four formats should get this speedup, and pages loaded before a truncation must never be served afterwards.

Today TxbCDXTag and TxbNTXTag each override WriteStamp and WritesAreOwn with the same bodies. The stamp comes from the owning index file, and writes count as the tag's own only when the underlying file exists and is not shared. MDX and NDX tags have no such overrides, so they probably fall back to the base default and never keep pages between searches. Copying the pair into two more classes would mean four identical overrides. Instead I'll move the logic into TxbIndexTag behind a stampedWrites_ flag and set it in all four constructors. The CDX and NTX overrides and their declarations then go away. The base side still needs a look to confirm it matches the removed bodies.

Reuse is only correct if every change to the file moves the stamp. TxbMDXFile::Reindex, and TxbNDXFile's CreateTag (including its failure path) and Zap, call file_->Truncate directly, which probably does not stamp. I'll switch them to the index file's own Truncate, and I need to check that it bumps the stamp. Tests should run a search, then Zap or Reindex, and confirm the next search does not return stale keys. A shared file should still re-read its pages every time.